The benchmark file times startup and opening and saving the shared test design, but it does not time choosing a task on the Tasks page. A click on a task link loads the task's notes page, switches the tabs and highlights and unfolds the parameter rows, and that delay is what users feel. We want a measured benchmark for it, with a target of under 20 ms, alongside the existing ones.

The file already keeps a shared child window with the test design open, which the open and save benchmarks use through Shared(). Choosing a task arrives at the document as an application message: a task link click becomes ID_LINK_MESSAGE, with the task name passed as a pointer-sized value. I plan to call QELStudioDoc::OnAppMessage directly with that message and not simulate a mouse click on the Tasks page. A real click would tie the benchmark to widget geometry and would mostly measure event dispatch. I still need to confirm that the handler reads the third argument as a C string name, and that PLLDesign and LinkBudget are valid task names in the shared design. The res/command_ids.h header is needed for the message id.

Part of the work (repainting, deferred layout) probably happens through queued events, so I call QApplication::processEvents() inside the timed loop. If I pick the same task every time, the handler could short-circuit and leave tabs and rows untouched. So I alternate between two tasks, which makes each iteration change the notes, tabs and rows. The header comment also needs the new 20 ms target.